Settings chosen in one place of the program are not seen by the others. If I pick PNG output or a folder in the folder browser, a tool opened next still proposes the old type and folder. A folder or type chosen inside a tool is not reflected in the browser when I come back to it. On exit, the window writes out the values it had at start and overwrites newer choices. There should be one set of settings that every view and tool reads and writes, so a choice made anywhere shows everywhere and is the one saved on exit.

Today the application settings live in two places. `AppSettings` is a plain object with public fields such as `last`, `s16Folder`, `outputImage` and `useHistory`. The document gets both the key/value store (`services_.settings`) and that object. The views write into the object's fields. The tools, judging by how `BlockRequest`, `ShpToBmpConverter` and `CShpMakerLogic` are built from the services or the store, probably read and write the store directly. Nothing moves values between the two, so each side keeps its own copy.

That explains the symptoms. A PNG choice in the folder browser's output combo lands only in `AppSettings`, so a block request started afterwards still proposes a `.BMP` name. A folder or type chosen in the converter goes only to the store, so the browser's combo and the shape maker never see it. When the frame closes, it probably writes the fields of `AppSettings` back to the store, which restores values from the start of the run over the tools' newer ones.

I want one source of truth, and I want the store to be it. `AppSettings` should be built on top of the store it uses and read and write through it. Fields become accessors (`Last()`, `S16Folder()`, `OutputImage()`, `UseHistory()`) and setters (`SetS16Folder`, `SetOutputImage`, `SetUseHistory`). I could instead keep the struct and have the tools receive it, or sync the two copies at known moments, for example on every view switch. But that means every tool's signature changes, or there are sync points that are easy to miss. Putting the store behind `AppSettings` keeps the tools as they are and means a write is seen at once by any reader. `useHistory` becomes a bool, since the tests only ever treat it as on or off. `CAppDoc` then needs only the settings object, because the store comes with it.

Every test fixture follows the same pattern. Here and in the folder-view and main-frame fixtures, `settings_` is built from `services_.settings`, and `doc_` from `settings_` alone; the archive-command fixture has no `doc_` and builds `settings_` the same way. Member order matters: `services_` is declared before `settings_`, so the store exists when it is bound. Field reads in assertions become accessor calls. In this file that covers the last-opened archive check in two places and the S16 folder after Add.

While I am here, I wrap two single-statement `if`s whose bodies are gtest macros in braces. `EXPECT_GE` and `ASSERT_TRUE` expand to statements that can trip dangling-else warnings, and the braces make the intent plain. The behaviour of the layout check and of the Tiger selection stays the same.

The test that pins this down should go in the main-frame suite. It should choose PNG in the browser and check that a new block request renames to `.PNG`. Then it should set a folder and type in the converter, switch views away and back, and check that the combo shows the new index and that the shape maker loads the new folder. Finally it should close the frame and check that the store holds "/pictures/" for "BMP folder" and 0 for "Output image". That last check is what proves the stale values no longer overwrite the newer ones on exit.